The test header builder only fills some sections. Fields in the other sections stay unset, so their formatters never run, and the CSV output tests cannot show that every field gets a formatted value. The test header should set every field.

Right now filledHeader writes the base fields: a run of bytes from 720, the text and u16 values at 736–782, and then the camera information from 2036 onward. Fields it does not write keep their default bytes. I expect those to be read as unset, so the number and text formatters for them are never exercised. The new CSV row and header code makes that gap matter, because a header that is only partly filled hides columns.

My plan is to fill the whole span from kLensDataOffset to kSectionsEnd with '1' before the per-section writes. Every field then holds a value: 0x31313131 as a number, a run of "1" as text. The typical values written afterwards overwrite what they cover. Filling up front is cheaper than writing a value for each field one by one. I still need to check that kLensDataOffset and kSectionsEnd cover exactly the sections of the other builders and do not clobber the bytes written earlier. I also need to check that the fill comes before the camera writes. Tests should pin that each field yields a formatted column, both for the typical values and for the '1' pattern.